An elevated installer unpacks its bundled programs into a temporary folder that any process of the same user can write to, even one running without elevation. Such a process could replace an unpacked program before it starts. Unpacked programs should only be writable by administrators.

Today unpack_bundle puts the bundle in platform.create_private_temp_folder(). On Windows that folder gets the owner-only descriptor: a protected, inherited DACL granting full control to the current user's SID. A program the same user runs without elevation carries that same SID, so the DACL lets it write there. I could tighten create_private_temp_folder itself, but other callers probably want a folder the plain user can write, so that needs a look.

Instead I'll add a separate Platform::create_unpack_folder. On Windows I'll split OwnerOnlySecurity into a generic SecurityAttributes built from SDDL text plus owner_only_descriptor(). The unpack folder gets full control for Administrators and SYSTEM, inherited, with a High integrity no-write-up label. On POSIX, mode 0700 already keeps other users out, so it just calls create_private_temp_folder. FakePlatform forwards to os_, and the bundle header comment changes. Tests should pin that unpack_bundle goes through create_unpack_folder. On Windows they should check the folder's DACL and label.